While another seat holds a form open and keeps renewing its lease, this seat relists all forms every time that lease might have run out, although nothing shown has changed. The list should be reported again only when a lease of another seat has really ended.

Today `markOpenedElsewhere` marks each entry open elsewhere and arms `leaseEnds_` for the first lease end, plus 50 ms. Its timeout calls `reportList` directly. A seat that is still running renews its lease before that moment, so the timer fires on a lease that has not ended. The result is a full relisting, which calls `markOpenedElsewhere` again and rearms the timer. The list is thus rebuilt once per lease period for as long as the other seat runs. Making the timer longer would only delay the end of a killed seat's lease. Instead, I will remember what was last marked in `marked_`: entry id mapped to its seats. On timeout, I read `leasesOfOthers` again and compare its seats with `marked_`. If they match, I only rearm the wait; otherwise I report the list.

Some details need care. A change in the seat string, not just in which ids are present, counts as a change. `marked_` must be cleared in `forgetSeats` and refilled on each marking. The arming logic moves into its own helper so both paths share it. The test pins down the behaviour: while the holder runs, across the 3500 ms wait, `listings` stays the same and the mark stays. Once the holder is killed, the mark still has to go away when its lease runs out.